The record viewer's snapshot and depth-file types are named after the acquisition run (SRunSnapshot, SDepthFileFills, FindRunSnapshots). The viewer now also feeds a PDF report, so these run-flavoured names mislead readers. Give them consistent viewer-scoped names while keeping behaviour unchanged.

The depth-file reader parses the sidecar JSON beside a record into a struct that says whether the file exists, whether it lists filled ranges, which ranges, and an error string. Its type, SDepthFileFills, and the snapshot type SRunSnapshot (with FindRunSnapshots) carry names that don't fit how the viewer uses them. The viewer window is gaining report generation, probably reading the same data, so I want the names to say these belong to the viewer. I'm renaming the types to SViewerDepthFills and SViewerSnapshot, and the snapshot finder to FindViewerSnapshots. I'm keeping ReadDepthFileFills and ParseDepthFileFills as they are, because their names already describe what they do.

Nothing behaves differently. Parsing, the missing-file early return and the errorString path all stay as they are. The rename has to reach every user: the header, CRecordPage, CRecordView's setters and members, and the snapshot finder's header and source. Any tests that name the old types need a look too. The existing tests only need to keep compiling and passing. There is no new behaviour to pin down.